The sliced-launcher tests and the Zstandard-launcher tests each carry their own identical routine for writing a package to a file and running qpack create to bind it into a base launcher. They differ only in the base executable. That logic should live in one place in the shared launcher test fixture, so both suites build launchers the same way and future suites can reuse it.

Right now `SlicedLaunchers::Made` writes the package to `name + ".package"` in the test area. It then calls `RunQpack` with create, --quiet, --package, --output and --launcher pointing at `launcher_base.exe` beside the test program, expects exit code 0, and returns the output path. `ZstdLaunchers::Made` is a copy of this that uses `launcher_zstd_base.exe`. That duplication is also why both test files include commands.h.

I'll add a const member `BoundByQpack(package, name, base)` to `LauncherTest`, next to `Variant`, taking the base launcher's file name. The fixture's source file will then include commands.h, and both test files can drop that include. Each `Made` becomes a single call, and its comment loses the part about writing to a file, since that detail now lives in the fixture's documentation. I'm keeping `Made` rather than inlining the call at every use, so the test bodies stay unchanged. The `EXPECT_EQ` on qpack's exit code moves into the helper, so a failed create is still reported from there. The existing tests should pass unchanged under both bases, and that pins the behaviour down.